Several test fixtures each build their own per-test temporary folder and carry their own copies of the helpers that write and read files and list a folder's contents. The copies have drifted in naming and cleanup. One shared scratch-folder fixture should serve all of them, so the tests stay consistent and easier to maintain.

Today the settings fixture, SettingsFile, makes its folder in SetUp under the system temp directory. The folder name is built from a prefix, the process id and the test name. SetUp first removes any leftover folder, then creates it, and TearDown removes it again. Write and Read hand-roll binary streams. The output, chunked-write and platform suites repeat the same pattern with small differences. Some use error_code overloads in TearDown and some do not. Platform restores owner permissions before removing. The helpers go by Put/Get in one suite and WriteBytes/ReadBytes in another. I will move all of this into one base fixture with dir_, Path, WriteBytes, ReadBytes and Entries. Each suite then keeps only what is its own.

For SettingsFile, SetUp calls the base SetUp and then sets path_. Write and Read become thin wrappers over the shared byte helpers, so the test bodies do not change. Its own dir_ and TearDown go away. The base TearDown has to be at least as forgiving as the most careful copy, the platform one that restores permissions and ignores errors. Otherwise the unreadable-file tests could leave folders behind. I still need to check that the unistd.h and fstream includes are used by anything else in this file. Every settings test should pass unchanged.